When a download fails partway, for example on a malformed or cut-short header, a failed exchange, or an early stop, the downloader can keep its connection to the server open. It stays open until the next download starts or the downloader is destroyed. Every outcome of a download, success or failure, should leave the connection closed, so that a failed fetch does not hold a server socket open for the rest of the run. The local copy's close must still decide whether a download counts as complete. Behaviour otherwise stays the same.

Today `HttpDownload` does everything in one body. It resets `FRangeAnswered`, returns false at once if `abort_` has fired, opens the `LocalCopy`, and takes its size as `ResumeOffset`. It closes any old socket and then works out the URL path. After that there are several early `return false` exits, such as the checks on the exchange result just before `FRangeAnswered = answer.rangeAnswered()`. Only the path that reaches `receiveBody` ends with `FClientSocket.close()`. Every earlier exit that fires after a connection has been made leaves the socket open. The only thing that closes it is the `FClientSocket.close()` near the top of the next call, or destruction.

Adding a close before each early return would be easy to get wrong the next time someone adds an exit. Instead I'll move the current body, almost unchanged, into a private `fetchInto`. `HttpDownload` then becomes a thin wrapper: it calls `fetchInto`, closes `FClientSocket` once, and returns the result. The header needs the matching private declaration. This puts the one close on every path, including ones added later. Closing a socket that is already closed has to be harmless, because paths like the early abort or a failed `copy.open` never connect. The close at the top of the fetch body can stay; it is just as harmless.

At the end of the fetch I'll return `copy.close() && complete`, with the close on the left. That way the copy is always closed and a failed close still marks the download incomplete, which matches the old behaviour. Flipping the operands would skip the close after a failed body, so the order matters and deserves a short note.

While I'm here I'll simplify how the copy's size is read. Today `size()` is treated as returning an optional, and each use checks it and bails out. That happens for `ResumeOffset` and once in the `receiveBody` loop, where a single checked read serves both the "already at total" test and the cap on `wanted` at the remaining bytes. I'll use the value directly. That only holds if `LocalCopy::size` returns a plain count, so its signature and what it reports when it can't stat the file still need a look. Otherwise a failure could quietly turn into a resume offset or a wrong cap. The `total && copy.size() >= *total` test and the min against `*total - copy.size()` keep their old meaning.

Alongside this, `TcpConnection::receive` changes to try `recv` first and `poll` only when nothing is waiting, so a streaming body doesn't pay for a poll on every block. It checks `abort_` on each pass, so an abort still stops a read that never waits. The header now indents its access specifiers, and the other edits are formatting: one-line `switch` cases split onto separate lines, and the `status` string and `connected` expression rewrapped. None of that changes behaviour, and I'll keep it apart from the logic changes when I review.

A test should run a download against a server that fails in each way before the body: a malformed header line, a close in the middle of the headers, an abort after connecting. It should check that the server sees the connection closed without the downloader needing another `HttpDownload` call or destruction. A successful download should also leave the socket closed and the file complete. A case where the body arrives but closing the copy fails should still report false. Resuming against a partial local file should still send the right offset and stop at the known total without writing past it.